When a least-squares fit follows a valley outwards and its parameters grow without bound, the step shrinks and the first-order conditions hold asymptotically, so the phase ends and reports convergence. That is not a fit: it is a limit of the model at infinity. Such runs should end the phase unconverged, just as a model that has saturated in a parameter already should. A saturated point should also be reported unconverged even when it looks stationary. Ordinary fits, including parameters that start at zero, must keep converging as they do now.

In Luebrn::decide the phase ends when the relative change rch is small, or when the objective-based tests pass, and then either stationary() or at_limit() holds. at_limit() returns false for kBL. Otherwise it sets *istat to 1 only when saturated(npar, pold, hmat, data_size()) holds. Because stationary() comes first in the ||, at_limit() is never evaluated at a point that looks stationary. That is exactly the kind of point a runaway produces: the parameters drift far out along a valley, the gradient fades, and the step shrinks relative to the parameters. The phase then ends with a converged status.

I plan to widen at_limit() with a runaway test, ran_away(npar, pold, psave). It flags any parameter whose magnitude exceeds kRunaway times a typical magnitude, which is |P0| + 0.01, so a parameter that starts at zero still has a finite reference. I also evaluate at_limit() before stationary() in both places, so the unconverged status is set even when the point passes as stationary. This applies to saturated points too, which is intended. For the reference I reuse PSAVE rather than add new storage. It is written only at the end of the first phase, so in run() I fill it with typical_magnitude(p[k]) right after clamping p to its bounds. What PSAVE holds after the first phase, and whether it still serves as a reference in later phases, needs a look. The other file's kRunaway drops to 1e4 to match.

A test should fit a model whose best fit lies at infinity and expect *istat == 1. It should also check that a normal fit and a fit with a zero starting parameter still converge, and that kBL is unaffected.